When a data folder's "Backups" directory is empty, the first start makes a backup of the new database before the database opens and the main window appears. That makes the first window late. The backup should be written once the desk is up, by the background notice poll, so that opening the database never waits for it. This file's tests have to reflect that.

Right now the first-start test in this file expects the weekday archive (QuarvelBackUp plus the weekday number, as a .zip under Backups) to already exist just after DataModuleCreate. That pins the behaviour I'm moving away from, where opening waits for a copy of the whole database. The first backup is now meant to come from the start of the notice poll, after the window is shown. So this test should assert the archive is absent right after the open. That also acts as a guard against the open waiting on the backup again. The backup contents themselves are better checked in the backup tests, which can start the poll.

The private-files test is different. It checks that the folders and files of a first start are made for their owner only. If the first backup no longer happens during DataModuleCreate, the Backups archive would never get written under the test's umask. So that test needs to start the poll with SetAvisaRede(true) and wait with QTest::qWaitFor until RedeVerificou reports the start-up work done, with a 60000 timeout. Then it processes events so the poll's findings reach the main thread, and stops the poll with ParaRede before DataModuleDestroy. That way the permission checks still cover the backup the poll writes. This needs the QCoreApplication and QTest headers.